A legend placed with 'Location', 'northeastoutside' is drawn outside the axes' viewport at present, where PLplot clips it away. It also has no room of its own, because the axes still fill their full width. The legend should be visible in the margin to the right of the plot, with the axes shrinking to leave space for it. A script such as plot(1:3); legend('a', 'Location', 'northeastoutside') should render without trouble.

Today DrawLegend handles LegendPlace::kOutside only by setting x0 to 1.02 and y1 to 1, then calling plwind(0, 1, 0, 1) on the axes' own viewport. That puts the box just past the right edge of the axes. PLplot clips to the viewport, so the legend is lost. AxesBox also ignores the legend, so even a legend that did draw would have no margin to sit in. I will make AxesBox take 0.25 of the box width off x1 when a.legend is set with an outside place, in the same way it already trims for a colorbar. In DrawLegend the outside case gets a viewport of its own. It starts a small gap past vx1, and its width is the legend's w scaled by the axes' width, with its right edge capped at 0.995 so it stays on the page. The world coordinates become (0, w, 0, 1), so x0 can be 0 and the rest of the box drawing works unchanged. The inside places keep plwind(0, 1, 0, 1) as before.

I would rather do this than enlarge the axes' window. That would stretch the legend's coordinates and still leave the clipping problem. One thing still needs a look: whether later drawing in DrawLegend or the caller expects the axes' viewport to be restored afterwards. A test should draw plot(1:3) with a northeastoutside legend and check that a picture comes out.